The import tests only ever exercise the SSE2 scan paths on machines that have them. The plain character-by-character fallbacks for counting line feeds and finding the next "<" run only past the vector loop's last full block of eight, so a bug in them over a whole text, or a difference between the two paths, goes unnoticed. The direct-import test suite should run every case twice, once with the vector scans and once with the plain ones. Both must give the same documents, with test names that show which path failed.

Today the ImportNodes fixture is a plain test fixture. Its SetUp shrinks the import parts with SetImportParts(64, 4) so that part joins get exercised, and its TearDown restores SetImportParts(qsizetype(1) << 18, 0). Every case compares the direct import against the path through the SAMI loader. In the import code, CountLineFeeds and NextLt sit behind a compile-time SSE2 guard. When that guard holds, the scalar loop only ever sees the tail of fewer than eight characters after the vector loop. So on a normal build the scalar code never scans a whole text, and nothing checks that it agrees with the vector path.

The fix is a runtime switch alongside the compile-time one. The scan loops now sit behind the CALVETTA_SSE2 macro and also check simd::On(). When the switch is off they skip the vector loop and fall through to the scalar loop from the start. That gives one build two behaviours, and the test file can drive it through simd::SetEnabled from the header document/Simd.h. I prefer this to building the suite twice with SSE2 turned off. A second build doubles the CI setup and is easy to forget. A runtime flag lets one test binary compare both paths against the same corpus and random inputs.

On the test side, I turn ImportNodes into ::testing::TestWithParam<bool>. SetUp calls simd::SetEnabled(GetParam()) after setting the parts, and every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P with ::testing::Bool() creates both variants. I add a name generator that returns "Vector" or "Plain", so a failure reads clearly instead of showing /0 or /1. All the existing cases carry over unchanged: the corpus files, cue shapes, headers, long paragraphs around the loader's cut-off, SubRip [br] handling, random cue files, the direct-way check and the encoding test. Each of them now checks both scan paths.

TearDown has to restore the switch. It calls simd::SetEnabled(true) next to resetting the import parts, because the flag is probably process-wide state. Without the reset, a Plain case would leave later suites in the same binary on the slow path. Enabling unconditionally assumes the default is "on". I still need to check in Simd.h that On() also respects compile-time availability. If it did not, a build without SSE2 could end up with the flag set and no vector code, though the CALVETTA_SSE2 guard around the loops probably keeps that harmless.

There are edge cases worth thinking through. On a build without SSE2 the Vector instances just run the scalar path twice, which is redundant but correct. CountLineFeeds sums 16-bit lanes in batches of up to 32767 before they can wrap. Only the vector path does that, so the plain path gives an independent count to compare against. NextLt's vector path takes the first match in a block via ctz of the movemask, shifted right by one. The plain path checks that the reported position agrees wherever the "<" falls, including texts shorter than eight characters. The 64-character parts also put many boundaries at awkward offsets for both paths.

The tests should pin down that every case produces identical documents and text, through ExpectSame, under both settings. They should also pin down that UsualFilesTakeTheDirectWay still reports Direct with the plain scans, since the scan choice must never change which route an import takes.